When a workbook lists a sheet but its relationships name no part for that sheet, the reader still opens the file. That sheet is then treated as an empty sheet with no table. This is really damage and should not pass as a quiet blank. The reader should refuse such a workbook and give a "damaged" reason that names the sheet.

Today, while opening, the reader walks `book.ids` and looks each id up in `rels.targets`. When there is no match it pushes an empty string into `parts`. The comment says such a sheet "cannot be" read, so it sits in the sheet list as if it had no table. Nothing tells the user the file is broken, and selecting that sheet later probably yields nothing useful. I would rather fail at `Open` with `Fail(messages::DamagedSheet(...))`. The loop moves to an index so I can take the sheet's name from `sheets[i]`. It falls back to the raw id if `sheets` is shorter than `ids`, so the message never indexes out of range. The comment changes to match.

The test builds the usual two-sheet workbook and cuts the rels from `rId1` up to `rId3`. That leaves the sheet called Other with no target. It then expects `Open` to return false and `Reason()` to read "已损坏：读不出工作表Other". This checks that the refusal names the sheet by its name, not its id.